The results are hard to trust as they stand. The terminal table shows a spread and run count only for the screen, not for RAM or the display. A single run, or a median of 0, is reported as a 0 % spread, which looks perfect. Nothing shows whether a measurement met the spread target or was too coarse to mean much. The results file records devices without their screen or window geometry. The Markdown summary row covers only three hard-coded programs. Readers need honest, complete figures for every target and every benchmark.

Today `stats_json` writes median, min, max, `spread_percent` and runs, with the spread as a plain number. `results_table_print` fills a spread and a runs column only from `row.device`, so RAM and the display show medians without either. `results_summary_row` looks for `rectangle-bench`, `mandelbrot-bench` and `sierpinski-bench` by name, taking the first and last sierpinski levels. The devices array is just `s.device_descriptions`, and a run's JSON says nothing about other load on the machine.

The underlying problem is that a spread is not always defined. With one run there is nothing to spread, and with a median of 0 the percentage divides by zero. Printing 0 in both cases claims a stability that was never measured. So I want `value_stats` to carry `spread_percent` and `stddev` as optionals, plus a mean, a `settled` flag and a `resolution_limited` flag. In JSON an empty optional becomes null rather than 0. In the table it becomes an en dash, while a plain "-" still means no data at all. Whether a spread counts as settled depends on the target and also on how coarsely each program prints its figure. So `stats_compute` takes a target built from `options.spread_percent` and the benchmark's `resolution`, falling back to 0.01 when `benchmark_find` knows nothing of the program. I put that in one place, `results_spread_target`, because the runner's decision to take more runs should use exactly the same target. Otherwise the table could mark as unsettled a figure the runner had judged settled. Each result also records its resolution, so the file can be read on its own.

For the table I give RAM its own spread and runs columns, and the display its own runs column. A trailing note shows "*" for a figure that stayed unsettled and "~" for one limited by resolution, each at most once per row, with a footnote printed only when some row used it. One catch is that the en dash is three bytes, so printf's `%7s` would misalign it. I pad by counting UTF-8 lead bytes instead of bytes.

The devices array should describe what the programs actually see. I build one entry per index up to the larger of `device_descriptions` and `screens`, since the two may differ in length. If a screen could not be opened, I write only the path and the error rather than mixing in a description that might guess the device kind. If the window would be refused, I leave the window key out. `defaulted` lists the window variables that were not set. I add a `workload_version` so later changes to the programs can be told apart in old files, and I write `other_cpu_percent` on a run when it was sampled.

The summary row becomes a walk over `benchmarks()`. A per-level benchmark contributes its first and last rows on the first device, and any other benchmark contributes its first row. `results_summary_header` probably needs the same walk so the columns still line up; I'll check it.

Tests should pin the stats cases. One run should give no spread and count as settled. All zeros should give no spread and be resolution-limited. An outlier should still be flagged. JSON should carry null for undefined figures. A device with an open error should have only a path and an error. The table should show the "*" and "~" notes and their footnotes, and the summary row should have as many cells as its header.